The headless-host test suite creates three temporary files for every program it runs and wires them into the host settings as input, output and prompts. Only one test, which checks that message boxes print and input boxes read lines, actually uses them. Every other test pays for console plumbing it never touches, and any change to how the host handles the console would break the shared fixture. This suite should build the host from exactly the settings each test passes and run the program, with no console wiring. The header comment should stop listing every feature the suite covers.

Today `HeadlessRun`'s constructor takes a program, a `HeadlessHost::Settings` and an input string. It opens three `std::tmpfile()` handles, writes the input into one and rewinds it, and assigns them to `settings.input`, `settings.output` and `settings.prompts`. It then builds the host and interpreter and runs `runWithRestart`. Afterwards it reads the output file back into an `output` string and closes all three files. Only `MessageBoxesPrintAndInputBoxesReadLinesUntilTheEndOfInput` reads `output` or passes non-empty input. Every other test calls the constructor with one or two arguments. That means the temporary files exist for a single test.

The need is to separate console behaviour from this suite. Message-box printing and input-box line reading, including the end of input counting as Cancel and `\r\n` being trimmed, are probably better covered where the console handling itself lives. It still needs a look whether such coverage already exists, or whether I have to add it next to that code so the behaviour doesn't go untested. Once that test leaves this file, nothing here needs `input`, `output` or `prompts`. The fixture can become a plain member-initializer constructor: make the host from the moved settings, make the interpreter over it, and store the run result. Members are declared in the order host, interpreter, result, so initializing them in that order is correct and the interpreter sees a live host. The `<cstdio>` include then has no users and can go.

I considered keeping the input parameter with a default and opening files only when it is non-empty. That would keep the plumbing and its cleanup paths alive for no caller, and the header comment would still promise console coverage. Dropping it entirely is simpler. One edge case: with no streams assigned, `Settings` keeps whatever defaults the host gives `input`, `output` and `prompts`, likely the process's standard streams. If any remaining test program happened to show a message box, it would now print to the test runner's real output, or block on stdin for an input box. I should check that none of the remaining programs use `MessageBox` or `InputBox`.

The remaining tests, such as the text-file failure test and `KeyScriptDeliversEventsAtYields`, should behave the same, since they never read `output`. Their `status()`, `at()` and `detail()` checks depend only on `result` and the interpreter's cells. Whatever moves the message-box test elsewhere should still pin down the same facts: three input boxes reading "Ada", "Bob" and an empty value at end of input, and the message box printing "Hello" followed by a newline.